Pressing Ctrl-C does nothing while the sliding-window neighbour store is busy. Both adding a point that brings in a new feature name (which widens every stored row) and computing distances from a query to every row can run for a long time, because the window size and feature count are chosen by the user. These passes should respond to an interrupt promptly, and the window should be left in a consistent state afterwards.

Today `add` pops the oldest row once the window is full. It fills the new entry's values through `positions_`, and if the index grew it loops over `rows_` calling `resize(index_.size(), 0.0)` on each one. The distance query walks every row and writes a `metric.sum` result into `out`. Neither loop checks for an interrupt, and its cost grows as window times features, so a large user-chosen window can keep it running with nothing able to stop it. I'll include the core interrupt header and call `check_interrupt()` inside both loops. Checking on every row would waste time when rows are narrow, so a small private static helper will take a 1-based row count and check only when it is a multiple of `kInterruptStride`. The query loop already has an iterator into `out`, so its offset plus one gives the count. The widening loop keeps its own counter.

Since `check_interrupt` presumably throws, the interrupted `add` has to leave things the way a failed allocation does. The comment already promises that rows and index go back to their earlier state, less the dropped row, and I'll extend that promise to interrupts. I still need to check that the existing unwinding covers rows that were already resized to the new width. A test should interrupt a widening `add` partway through and then confirm that the row count, the widths and the index are unchanged apart from the eviction.